The capture agent's start-up keeps everything it builds (flags, loaded settings, logger, settings context, analyzer, cache, entry queue, capture, service and the filter lists) in file-wide mutable variables, and reads the version from a global. That makes the start-up order hard to follow and to test. The capture port and address lists are also addressed by slot number, and the two arrays number their slots differently. The wanted outcome is that each run owns its own state, built in a clear order. Filters should be addressed by protocol and direction rather than by index. Includes should be rooted at the project.

Right now the start-up code declares a `FlagSet`, the command line, `pcapSettings` and a row of shared pointers at namespace scope, and the functions `ParseFlagsAndLoadSettings`, `BuildPortLists`, `BuildAddressLists` and `NormalRun` fill them in as side effects. `EndProcess` reaches for the global `logger` to drain it, and `RunAgent` and the update check read a global `version`. Nothing in the signatures says what a step depends on, so the only record of the build order is the order of statements in `NormalRun`.

The filter lists are the sharpest problem. `PortLists` numbers its slots source TCP, destination TCP, source UDP, destination UDP. `IPLists` numbers them source TCP, source UDP, destination TCP, destination UDP. The row tables have to carry 0, 2, 1, 3 for addresses and 0, 1, 2, 3 for ports, and a one-digit slip would silently filter the wrong traffic. I'll replace both arrays with a named structure that has a per-protocol part holding source and destination ports and addresses. The row tables then bind a reference to the exact list, for example `filters.udp.sourceAddresses`, and the slot numbers go away. Each list becomes a plain member and no longer a separately allocated shared pointer. To keep the log output printing a reference ("&[...]"), I'll log an aliasing `shared_ptr` into the owning filters object.

For the state, I'll move everything into a per-run object that holds the command line, the version, the flags and the loaded settings, plus a pipeline struct whose members are declared in build order. With that order, destroying it would end the service before the cache whose ticker it feeds. The service can then be uniquely owned. I'm not going to change how the process ends, though. `EndProcess` still drains the log, flushes, and calls `_Exit`, so no teardown runs and the batch for the current interval is still not sent. I'll update that comment to say so plainly. `EndProcess` will take the logger as a pointer. `RunAgent` will take the version, construct the agent, and end the process with whatever `Run` returns, so it no longer returns a status.

Some edge cases matter here. A flag parse error or a settings load failure ends the process before any logger exists, so the pointer handed to `EndProcess` must be allowed to be null. `fatalError` is only reached after `NewLogger`, so dereferencing the logger there is fine. Empty settings still skip their row and leave the list empty. A port list that fails to expand still gets its partial result assigned before the error is logged and the process ends. An address string that does not parse still just leaves its list empty.

Other code has to move with this. The capture header needs the new filter structure in place of `PortLists` and `IPLists`. The `Sniffer` constructor and `InitPcap` need to take it, and `InitPcap` should take a `SnifferConfig` assembled from the settings instead of five loose arguments. The `Service` constructor gains the entry queue. `checkForUpdate` takes the version explicitly. The caller of `RunAgent` probably needs adjusting for the new signature and return type. I'll also rewrite every include as project-rooted (`capture-agent/...`, `netflowlib/...`), which means the build's include directories and the test includes need a look.

For tests, the capture tests should build a default filter structure and check that each filter lands on the right protocol and direction. A source UDP address list in particular must only affect UDP sources, because that is where the old slot numbering disagreed. A test should also confirm that an empty structure lets everything through, and that the sniffer can be constructed from the new structure with the settings and entry queue.